Calendar import and export get several times wrong, and export duplicates some events. When a recurring series is written together with its modified occurrences, those occurrences can also appear a second time as standalone events. All-day dates are not reliably treated as local midnight, so their instants can shift with the zone. A RECURRENCE-ID or an absolute alarm TRIGGER carrying a TZID is read as local time, ignoring the zone, so overrides match the wrong occurrence and alarms fire at the wrong moment. Dates must mean the date as written in every zone, and zoned times must keep their zone.

I start with the writer. It gathers override events into `overrides`, then walks the series, asks `overrides.Find` for each series' overrides, and records them in `placed` as `const PrimitiveEvent*`. A later pass writes any override missing from `placed` as an event of its own, and it tests that with `placed.count(&e)` on an element of `events`. That only works if `Find` hands back pointers into `events` itself. I suspect `overrides.Add(e)` keeps its own copy, so the addresses never match. The result would be that every override gets written twice: once under its series and once standalone. I want to confirm that in the `Add` code before relying on it.

The identity that matters is the event, not where it sits in memory. So `placed` becomes a set of `localEventID` strings, and the check compares ids. Keeping pointers and trying to guarantee they point into `events` would make correctness depend on how that container stores things, which is fragile. I am assuming `localEventID` is unique within one calendar export, which seems right for a local id, but I should check.

Dates come next. `StoredInstant` and the all-day branch of import both run date text through `PrimitiveTime::ToLocalTime`. Import even re-parses text it has just produced from `start`. A date has no time or zone, and whatever `ToLocalTime` does with one, the instant I need is local midnight of that calendar day. I build that directly with `platform::CTime(year, month, day, 0, 0, 0)` in both places. For `StoredInstant` the date branch comes before the try block, so the date path never reaches `ToLocalTime`, and `isDate` is still set first. On import I can use `start`'s fields directly, which drops the round trip through text.

The zone problem comes from libical. It resolves TZID for DTSTART and DTEND, but `icalcomponent_get_recurrenceid` and a trigger's time come back as floating times, and `InstantOf` then reads them as local. I add a helper, `WithZone`, that takes the property and its time. It leaves dates, UTC times and times that already have a zone untouched. Otherwise it reads the TZID parameter and looks for a matching VTIMEZONE, starting at the component and walking up through its parents. For an alarm trigger that search starts at the VALARM and climbs through the VEVENT to the calendar. If no VTIMEZONE matches, it falls back to `BuiltinZone`. If neither finds the zone, the time stays floating, which is the same as today's behaviour, so an unknown zone fails no worse than before. For the override, I read the RECURRENCE-ID value from the property I already hold (`rid`) instead of going back through the component.

Edge cases I want covered: a RECURRENCE-ID given as a date (it passes through unchanged and is stored as date text); a UTC trigger with a trailing Z; a TZID with no VTIMEZONE in the file but a known built-in name; and a TZID that nothing resolves. Trigger durations are handled by the relative branch and are not affected.

Tests should cover several cases. Exporting a series with one override should produce exactly one copy of that override. An override whose series is missing should still be written standalone. A RECURRENCE-ID with a TZID that differs from the local zone should produce an `originalStartTime` at the correct instant. An absolute TRIGGER with a TZID should give the correct alarm instant. An all-day event's start instant should be local midnight of its date, both on import and when read back through `StoredInstant`, ideally checked under more than one local zone.